Changing a single tile of a tilemap at run time currently recompiles the whole map. Scripts that animate or edit a few cells every frame stall on large maps, because every layer's quads are rebuilt for every cell. A change to a few cells should cost work in proportion to the area it touches. It should still look exactly the same as a full recompile, including when the map size or the passability flags change. Drawing a layer should also use fewer draw calls when its quads alternate between tile sheets under the default shading.

Today each TilemapLayer holds one flat vector of quads for the whole map, plus a vector of size_t offsets with one entry per cell and one more. beginCells clears both, and endCell appends the running quad count. hasCells checks that the offset vector has width times height plus one entries. Tilemap::update calls compile whenever the tilemap is dirty or a table carries its negative-dimensions mark, so one changed element means every cell of every layer is walked and appended again. The flat layout forces this: a cell's quads sit between its neighbours', so one cell can't be rebuilt without shifting everything after it.

I split each layer into square chunks of kChunkCells cells (16), with smaller chunks at the right and bottom edges. Each chunk has its own quad vector and offsets, and the offsets can be uint32_t because they are local to the chunk. A chunk can then be rebuilt on its own by beginChunk followed by its cells' endCell calls, in row order within the chunk. I considered keeping the flat vector and patching it in place, but the quad count of a cell changes with the tile, so every later offset would move. Per-cell vectors would waste memory and allocations on large maps. A 16x16 chunk is a middle ground: a touched cell costs at most 256 cells of work.

The bookkeeping needs care. beginCells resizes the chunk array for the new size, records each chunk's cell count from the clipped width and height, clears quads and offsets, and resets the complete-chunk count. beginChunk has to decrement that count if the chunk was already complete before emptying it, or hasCells would overcount. endCell does nothing when no chunk is being built. When a chunk's last cell closes, the count rises and the building pointer is cleared. hasCells is true only if every chunk is complete and the map has chunks. cell() must index inside the chunk using that chunk's own width, which is narrower at the right edge. Keeping the chunk vector across same-size compilations preserves each chunk's storage.

Tilemap drives this. compile now compiles chunk by chunk and stores copies of the map and flash tables. A new compileChanges compares the tables against those copies and rebuilds only the chunks with differing cells. It reports false when the shapes differ, and then a full compile runs. setFlags records whether any flag actually changed. New flags can move a tile between layers anywhere, so dirty or changed flags still force a full compile. The header comments for update and the layer API need to describe the chunked contract.

While I'm in drawCustom, I'd like tile sheets to share draw calls. Under a built-in pass (active pass 0 to 2) with plain shading values, quads can go through batch.drawShaded with the pass's blend and sampler slot 0. Other cases keep the existing batch.draw path. That means shadingValues has to leave the anonymous namespace, and quadBlend becomes a shared blendOfPass. Its callers in drawSprite need updating, and the headers that declare them probably need a look.

Tests should pin down several things. An edited cell after update must give the same per-cell quads as a fresh full compile, both inside a chunk and in the partial edge chunks of a map whose size is not a multiple of 16. hasCells must stay true across a chunk rebuild. A size change or a flag change must trigger a full recompile. clearCells must leave the layer drawing nothing.